Switching from windowed mode to full screen does not fill the monitor when no window manager is running. The drawing surface stays at the old windowed size, so the game covers only part of the display. Full screen should cover the whole monitor with or without a window manager.

Right now toggleWindowMode, on the way into full screen, saves the current screen size as windowedW/windowedH. It then calls ToggleFullscreen, and only after that calls SetWindowSize with the monitor's width and height, then setViewSize. With a window manager present, something else probably resizes the surface during the switch. Without one, ToggleFullscreen leaves the surface at its windowed size, and the resize that follows apparently does not take effect once full screen is on. So I position the window at 0,0 and size it to the monitor before calling ToggleFullscreen. I drop the resize that comes after.

The monitor width and height are now needed in both branches. I read them once at the top from GetCurrentMonitor and use them for centering on the way back and for setViewSize on the way in. The windowed branch keeps its current behaviour. windowedW/windowedH must still be captured before the window is resized, or the saved windowed size would become the monitor size. A test should check that after entering full screen the screen size matches the monitor, and that returning to windowed mode restores the earlier size, centred.